Today section layout and width measuring hand their results back through reference out-parameters. Layout returns a height but also writes a max width and advances a cursor through non-const references, and MeasureWidths fills two ints. Callers must declare scratch variables, reset the cursor by hand, and can easily forget one. What is wanted is for these calls to return their results as values, so call sites and overrides read plainly and the data flow is clear.

Right now TSectionBase::Layout takes maxWidth and curs by reference. It sets FirstPos from curs, writes maxWidth, and returns only the flow height. TSection::Layout also moves curs to FirstPos + PosCount at the end, except on its early return for an empty section. There it sets maxWidth to 0 and returns without touching curs. MeasureWidths zeroes min and max and then fills them. Every caller in the tests has to declare curs and maxWidth locals, and the document-model test has to reset curs to 0 before laying out the print copy. I plan to take curs by value and return a small struct with Height, MaxWidth and NextCurs, and to return a Min/Max pair from MeasureWidths. The other option is to keep the outputs as references and add getters. That still leaves shared mutable state between callers and overrides, so I prefer plain returned values.

Each override has to follow. TSectionBase returns its FlowHeight, LayoutWidth and the unchanged curs. The empty TSection returns a zero width and the cursor unchanged, as it does now. The full path returns the local maxWidth and FirstPos + PosCount. Test overrides such as CountingSection and TestBlock must pass through the base result. TSectionList::Layout and the table's width measuring probably need the same conversion and still need a look. The tests should pin that a table's Min and Max match the old sums, and that a failing section leaves NextCurs at 11 and Height at 32.